The tree search only reports failures from its timer-driven work to the window if someone remembers to set its `Protect` callback afterwards. If that step is forgotten, the work runs unguarded. The wanted outcome is a search that cannot be built without a way to report those failures, so the window always catches what this event-loop work throws, consistent with the other window parts.

Right now TTreeSearch carries a public `Protect` std::function, and `RunProtected` falls back to calling the work directly when it is empty. Both timers, the slice timer that calls `RunSlice` and the restart timer that calls `Start` again with the matcher's needle, options and scope, go through it. The find-all controller assigns `Protect` after construction. A search made without that assignment is silently unguarded. The form storage hook has the same shape with its own `TProtect` alias.

I'll make the constructor take a `TGuard&`, store it as `m_guard`, and have both timer lambdas call `m_guard.Run`. That puts it in the same style as TFormStorageHook, which is moving to a guard reference too. A reference instead of a nullable std::function means there is no unguarded fallback left to get wrong. A `Guard()` accessor lets the pane reach it. The header drops `<functional>` and includes the guard header. The controller must pass `WindowGuard()`. Tests probably need a direct guard that just runs the work. A test should check that a timer slice runs through the given guard.